The test suites for the emulation layer still say "Native" everywhere. The suites are NativeTimerQueue, NativeVertexLayout, NativeClipSpace, NativeLighting, NativeCooperation and so on, and the file comments speak of "the native shell". That no longer says what is under test. The window timers belong to the SDL and web shells, and the Direct3D pieces belong to the OpenGL device. Rename the suites and fix the header comments so each one says which shell or backend it covers. Then a filtered test run or a failure report points at the right component.

The timer test file opens with a comment saying the native shell's window timers tick the way WM_TIMER does: once per period, with no catch-up. Every test in it sits under the NativeTimerQueue suite. The tests exercise TimerQueue from platform/emulation/timer_queue.h. They cover ticking once per period from when the timer was set, collapsing missed ticks into one, killing only the named timer, restarting a timer when it is set again, and allocating nothing once running. That behaviour is shared by the SDL and web shells, so "Native" misleads anyone reading the output or filtering runs.

The file is about window timers, so I'm naming the suite WindowTimerQueue and changing the comment to speak of the SDL and web shells. I'm not putting a shell name in the suite, because one queue serves both. I considered just dropping the prefix and leaving TimerQueue. But TimerQueue is also the class name, and WindowTimerQueue says what kind of timer this is. Test bodies, helpers such as IdsDue, and the constants stay as they are. This is a rename only, and the assertions keep pinning the same timing.

The same sweep covers the sibling test files, which need the same treatment for their own reasons. Vertex and texture layout, clip space, lighting and presentation belong to the OpenGL device, so they become GlVertexLayout, GlTextureLayout, GlClipSpace, GlLighting and GlPresentation. The cooperation tests check DirectInput keyboard and DirectSound rules that belong to no single backend, so the prefix simply goes and the suite is Cooperation. Their header comment should say "emulated" DirectInput and DirectSound and "the OpenGL device's" presentation.

The main risk is a test filter, in CI or a script, that matches on the old "Native*" names. Such a filter would quietly run nothing after the rename. I still need to grep the build and CI configuration for those patterns. No new test is needed: this is naming only, and the existing assertions should pass unchanged under their new suite names.